Record parsing in the release reader, and in the other JSON readers, reads members out of a positional vector. So m[0], m[2] and m[5] quietly stand for "name", "sha256" and "files", but only as long as the index matches the order in the field list. If someone reorders or inserts a field, a value is read into the wrong member with no error. The members should be read by their declared name, so that the order of the declaration cannot send a value to the wrong place. Both the object form and the array form must still be accepted and validated as they are today.

Today read_artifact and read_release call record_members with a list of field names and get back a vector of pointers, one per declared field. The code then indexes it by position, reading m[0] as the name, m[1] as the size, and so on, up to m[5] as "files" in the release. The link between the name in the list and the index used later is kept only by hand. Nothing checks it, and a mismatch would probably still compile and parse, with values landing in the wrong fields.

The other readers (the transaction journal, the signed envelope, the game catalog) share the same helper, so I am replacing it with read_record. It returns a record that can be asked for a member by name through get, and through read in the catalog code that uses read_member. This is better than adding named index constants next to each call, because those would only move the ordering problem somewhere else. A lookup by name ties each value to the declared string. In the array form it still has to resolve by declared position, so the existing tests that accept both forms must keep passing. In this file the error paths stay as they are: a failed record returns its error unchanged, and a type mismatch still yields "artifact member of the wrong type" or "release member of the wrong type". With the default strict form all members are required, so dereferencing get here probably never meets a null. In the loose form get returns nullptr for a missing member, and the catalog, which uses the default form, checks for that too.

The tests should pin down the behaviour that matters. Each member must reach its own destination whatever the declaration order: by name in the object form, by position in the array form. Short and long arrays, missing members, unknown members (with the exact "unknown member \"x\"" message) and non-container values must all be refused. The loose reply form must still ignore unknown members and keep an explicit null as a null.